The field record is one flat bag of members: host-supplied formatting (mode flags, type, attributes, serial flags), local editing state (modified, focus) and the on-screen control link (window handle, recreate request) all sit side by side. Several of them are small integers used as booleans. There is also a separate "serial" bit alongside the serial flags. This makes it hard to see which state comes from the host, which the user's edits change, and which belongs to the control. I want the record grouped by those roles, with true/false state typed as such, and the tests updated to match.

Right now `Field` exposes `flags`, `type`, `attributes`, `serial`, `serialFlags`, `modified`, `hasFocus`, `window`, `recreate`, `prefixMode` and more as peers. Code such as `SelectRadio`, `ChangeNotices` and `SetValue` reaches straight into them. The tests poke them directly too, for example setting `f.flags = kModeInput` or `f.modified = 1`. Nothing in the type says which members the terminal protocol owns, which the editing code owns, and which the window layer owns. So any reader of a function that touches a field has to remember that split.

I'll group the members into three nested parts. Formatting from the host goes together: flags, type, attributes and serial flags. Edit state goes together: modified and focus. The control link goes together: window and recreate. Access then names its role, as in `field.format.type` or `field.edit.modified`. `modified` and `recreate` become real booleans. Comparisons like `EXPECT_EQ(f.edit.modified, 1)` still hold for a bool, though assignments now read better as `true`/`false`. The single `serial` bit is redundant next to `serialFlags`. Where a test only cares whether a field is scanner-filled, I'll set `format.serialFlags` instead. That means `TakesFocus` and whatever else read `serial` probably need to test the flags byte, and I still need to check that a nonzero value there means what the old bit meant. `prefixMode` moves behind `SetPrefix`, which takes the mode as a third argument, so the prefix and its mode are set together.

I'm regrouping the data rather than adding accessor methods for each member. Accessors would keep the flat layout and add boilerplate without showing ownership. Nested plain structs keep the code as direct as before. The change touches many call sites: the button rules, controls, responses, terminal navigation, and the case runner's dump of field state. That dump should keep printing the same keys so recorded expectations stay valid, though the separate serial entry may have to go or be derived.

In this test file the work is mechanical. The focus table in `ButtonsAndNonSerialEntriesTakeTheFocus` keeps its mode/type/serial/expected quadruples but writes the serial value into `format.serialFlags`. `AddButton` sets `format.type` and `format.flags`. The toggle and radio tests read and reset `edit.modified`. The tests should still pin down the same behaviour: which kinds take focus, which fields toggling and radio selection mark modified, and that auto-send notices depend on `format.flags`.